The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a pile of whitespace-only churn. Examples include trailing comments that are aligned with too much padding, and long expectation lines wrapped at the wrong points or not wrapped where they overflow the column limit. This noise obscures real edits in review and makes any format check fail. The tests should be brought into exactly the formatter's output, with no change in behaviour, so that a later formatting pass produces no changes.

In this test file, the member comments in the ruler_case struct inside the ruler geometry test are padded with more spaces than the formatter's alignment wants. The two caption expectations in the frame_caption test are also wrapped differently from what it produces. The first EXPECT_EQ keeps frame_caption(p) on the opening line and puts the long literal on a continuation line aligned after the open parenthesis, but the literal is still too long to fit there. The second puts both arguments on one line that runs past the column limit.

Rather than adjust each spot by eye, I make the file match the formatter's output exactly. For the struct, that means tightening the comment alignment to what it produces. For the first caption check, the literal is too long to fit aligned after the parenthesis, so it breaks right after the open parenthesis and indents both arguments. For the second, it breaks after the first argument and aligns the literal under it. The string contents, including the Cyrillic text, the middle dots and the em dashes, must stay byte-for-byte identical. Only whitespace and line breaks may move, or the assertions would change meaning.

Other test files have the same drift and need the same treatment. Examples are lines that fit once joined, one-line if/else bodies, and brace-initialised tables. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves these files untouched.